Number entry in the ledger is inconsistent with the rest of the program. A quantity or amount typed as "1e20" is read as a huge figure and refused as out of range, when no other number box accepts an exponent at all. A leading plus sign behaves the same way. Full-width digits and surrounding whitespace are not treated as the plain figure they show. Worse, on a trade line of 0 litres a unit price beyond what a line can hold is accepted and stored, and the line can then take no quantity at all. The ledger's cells should read figures the way every number box does, and a price should always keep to the ledger's bounds.

Today the quantity path accepts exponent notation. "1e17", "1e20" and "-1e20" all come back with MsgQuantityRange, so the text is being parsed as a floating figure and only then stopped by the limit. The amount cell does the same with "1e20", answering MsgAmountRange. That is the wrong refusal. An operator who types an exponent has not typed a figure in this program's sense. The other number boxes, and the grid's number cell now checked against the same rule, refuse it outright and keep the value they had. So in the ledger "1e17", "1e2" and "+5" should all give MsgNotANumber, whether they go through the line writes or are typed into the window's quantity, amount, price or collect cells.

The other side of the same rule is leniency where it is harmless. Full-width digits are the digits they show: "１２０" should store as 120 and "１,２５０.５" as 1250.5. A quantity with spaces and a trailing newline around it, " 30\n", should store as 30. Tightening the exponent case must not lose these. The test table should hold both kinds next to each other, so the reading rule is pinned from both directions and not only by refusals. The existing cases stay as they are: comma placement such as "10,5" and "0,500", and the range limits such as "100,000,000" and "-99,999,999.996".

The price problem is separate and more serious. As I understand it, the price on a line is checked through what it produces together with the litres. On a line of 0 litres that product is zero, so any price passes. The row then holds a Cost that no quantity could ever multiply into range, and the line becomes unusable. The fix I want is that the price is held to the amounts a line can hold, whatever the litres. I don't want to special-case zero litres, because that would leave the same gap open for tiny quantities. A bound on the price itself is simpler and matches what the operator sees in the message.

The bounds to pin are the ones the test can state exactly. 2,147,483,647 is taken and stored as "2147483647". 2,147,483,648 and -2,147,483,648 are refused with MsgAmountRange, and so is the obvious 99,999,999,999. The price reaches the database through both ChangeUnitPrice and UpdateRowQuantity, so both entry points must enforce it. Otherwise one path would still let the bad price through. The test therefore runs every case through each function in turn.

For the test I reset the Trade row with Code 20 before each case: Quantity 0, Cost 20, a sale line. I read it into a fresh TradeLine with ReadTradeRow and FillLineFromRow, then set CellPrice. On refusal it asserts the exact single message and that everything() is unchanged, so a refused write touches nothing. On acceptance it asserts done() and reads back Cost. Resetting the row for every case keeps one accepted price from leaking into the next case's starting state. The test needs the line-change header for ChangeUnitPrice.

What else changes is probably the shared figure reader that the ledger's cell writes and window cells use. It should reject exponents and plus signs, fold full-width digits and trim whitespace, so that this file, the grid's number cell and the customer boxes all agree. That still needs a look across the callers. The window tests for the quantity cell and the amount cells should then simply expect MsgNotANumber where they used to expect a range message.